The simulated PTY adapter drains whatever the host writes at once, so it can never play a slow serial adapter. Tests therefore cannot check that a host whose writes back up is neither taken for a lost adapter nor loses frames it counted as sent. Simulating a slow adapter must be possible, with unthrottled reading still the default.

Right now readHost loops up to 16 rounds, reading up to 4096 bytes from the master each round and handing them to engine_.hostWrite. That loop has no rate limit, so the terminal never fills and the host's backlog and drop logic can't be driven. I want a per-adapter read rate in bytes per second. Zero keeps the current behaviour. The budget is refilled from nowUs_ and capped at a tenth of a second's worth, but never below 64 bytes, much like a small UART FIFO. Each read is clamped to the budget, and the bytes read are subtracted from it.

The catch is that a readable fd stays readable. If I just stop reading when the budget runs out, the notifier fires in a busy loop. So I disable it then and have pump turn it back on once there is budget again. setHostReadRate also resets the budget and turns the notifier back on. A test should set the rate very low, flood transmits, and expect no vanished report, drops counted as notSent, and a bounded backlog. Then it should set the rate back to zero and expect every sent frame to arrive.